The PulseAudio play-window test is flaky on loaded machines. It checks that playback reaches the test sink at the slider's level, and then that closing the window silences it. Both checks measure one overall RMS over a capture. A short underrun, or a capture that starts late, adds stretches of silence that pull the level off by several dB. Sound that is already in flight can also still be arriving just after the window closes. The test should pass reliably under load and still catch real errors: a wrong level, or sound that keeps playing after close.

Today `SinkLevel` records the sink monitor with `parec --file-format=wav` for a fixed number of seconds. It then runs `sox ... trim 0.2 stats` and parses the "RMS lev dB" figure out of the text output. It returns -200 for "-inf" and -300 if the figure is missing. The playback assertion compares that one figure with the slider's level. After `DestroyWindow` and a 300 ms pump, the test asserts that a one-second capture averages below -90 dB. A single RMS over the whole capture is fragile. When the server or the player is starved, a few windows of silence from an underrun, or a capture that starts late, dilute the average by dBs even though most of the audio sits exactly at the slider's level. The close check has the opposite problem: audio that was already queued can still arrive just after close and push the one-second average up.

My plan is to capture raw s16le stereo at 44100 Hz with `parec --raw` into a file and compute the RMS myself over 50 ms windows, which is 2205 frames each. That gives a vector of per-window dB levels, with -200 for an all-zero window. I remove the old file first so a stale capture can't be read, and I return an empty vector if the file won't open. Only full windows are read, so a trailing partial chunk is dropped. This also removes the dependency on sox and on parsing its text output. For the level check, `SinkLevel` becomes the median window, taken with `nth_element`. The median ignores a minority of silent or glitched windows but still reports the level most of the audio holds. It also no longer needs the 0.2 s trim. An empty result still maps to -300, so a failed capture fails loudly. I considered other fixes: loosening the tolerance, retrying, or trimming more off the start. Each of those either weakens the test or only pushes the race further out, whereas the median goes straight at the outlier problem.

For the close check I capture two seconds of windows. I assert that there are at least 10, so the capture must really have run. Then I require each of the last 10 windows, the final 500 ms, to be below -90 dB. Sound still in transit may show up early in the capture, but the file had about 27 s left to play. Silence at the tail therefore really shows that closing stopped playback and the sink didn't just happen to be quiet for a moment. The failure message gives the window's offset in milliseconds to help diagnose.

The edge cases are these. Integer samples squared in double cannot overflow. The mean square is normalised by 32768² to give dBFS. An all-zero window needs the -200 sentinel because log10(0) is undefined. I also need `<algorithm>`, `<cstdio>` and `<vector>` for this. `timeout` with `std::to_string(seconds)` stays the same as before. I should check whether `CaptureCommand` or sox are still used anywhere else in the file or in the test tooling before I drop them from any setup.

The tests should pin down that the median level matches the slider's dB within the existing tolerance even with occasional underruns. They should also pin down that the last half-second after closing is silent, and that the `Player/VolumeDB` setting still persists as "-20".